The number pyramid can only be played with the mouse. Its cells cannot be reached with Tab, the arrow keys do nothing, and Escape in the answer box does not go back to the cell. A screen reader gets nothing useful: cells have no names, and the answer box is not read with the operation it asks for. A pupil who uses the keyboard or a reader should be able to move across the pyramid, open a cell, answer, and step back out. After a new pyramid is built, the keyboard should stay on the board if it was there before.

Right now BuildPyramid creates each PiramitHucresi, connects its Tiklandi signal to OpenEntry and its Uzerinde signal to HucreUzerinde, then positions and shows it. Nothing sets a focus policy, nothing watches key events on the cells, and nothing gives them an accessible role or name. So a click is the only way into OpenEntry. The answer box, PiramitGirisKutusu, handles Enter by calling Denetle and passes every other key to QLineEdit. Escape does nothing useful. IslemLabel shows an operation such as "2+3=?", but it has no link to the box, so a reader announces a bare text field.

I want the board to be a single Tab stop with a roving focus, not one Tab stop per cell. A full pyramid would otherwise cost many Tab presses to cross. So every cell starts at Qt::NoFocus, and a remembered position, odak_, says which cell currently holds Qt::TabFocus. One helper, OdakAyarla, moves that role. It returns without changing anything when the target position has no cell, which also covers an arrow pressed at the edge. It takes TabFocus away from the old cell, gives it to the new one, and takes the keyboard only when asked. BuildPyramid places this role on the cell at {1,0}, the one the code already calls the base and brings into view.

The keys go through an eventFilter on the form rather than a cell subclass, because the form owns piramit_ and topDown_. Space, Return and Enter call OpenEntry. Left and right ask piramit_.Komsu for the neighbour on that side. Up and down have to follow what the pupil sees: when topDown_ turns the pyramid over, the Up key must move in the model's Asagi direction, and Down in Yukari. Presses with Ctrl, Alt or Meta are left alone so shortcuts still work. On FocusIn the filter emits GorunsunIstendi, so a cell reached by Tab scrolls into view just as one reached by the arrows does.

For the box, Escape with no modifier calls a new Birak callback. The form sets that callback to return focus to the cell being answered, hedef_. OpenEntry also moves the roving position to the clicked cell without taking focus, so Shift+Tab from the box lands on the cell it belongs to. IslemLabel becomes the box's buddy, so the box is read together with its operation. ShowOperation sends an accessibility update while the box is visible, because the operation text changes under the reader. Each cell gets ErisimKur with role Cell, a name from piramit_.ErisimAdi built from its position at that moment, and a focusable state. BuildPyramid has to check whether the old roving cell had focus before HucreleriSil deletes it, and then pass that answer to OdakAyarla.

There are edge cases to cover. OdakHucresi may be null before the first build. Komsu can point off the pyramid, and OdakAyarla must then keep the current cell. The Birak callback only acts when hedef_ is set. The ErisimAdi lambda captures the position, not the cell pointer, so the name it reads follows later answers. I also need to confirm that ErisimAdi and Komsu, with the Yon values used here, exist on SayiPiramidi, and that the header declares odak_, OdakHucresi, OdakAyarla, eventFilter and the Birak member.

The test should play a problem on 2,3,4,5 using only keys. Pressing Tab should reach a cell, and that cell should be Hucre({1,0}). Arrows should then reach the first cell to fill, and Space should open the box. After that, only answers and Enter should be needed. Escape should put focus back on the cell, and Space there should reopen the box. Counting the keys makes a later regression in navigation show up, and reading the cell names through QAccessible checks that they are really there.